The folder navigation test that covers a program run from its build folder is a large table. It builds a folder of clips, fakes a desktop's type associations, and walks next and previous through six cases. Much of that walking repeats what the files end-to-end test already does through the real program. The unit test should stay small and cover only its own rule. With no entry installed for all users, the program's own entry's types count as fallback types. Once an entry is installed, the desktop alone decides. That makes it quicker to read and cheaper to maintain.

Today WithoutAnInstalledEntryItsOwnTypesCount touches six files in a TestDir. It fills a FakeAssociations with an extension-to-type map and one program for each of two types, including kSelf for the type "registered with Ctrl+R". It then runs a tuple table through FindNextFile and FindPreviousFile on a PlayerFileTest. To decide which own types to pass, it checks FallbackTypes(desktop).empty() and falls back to a hand-written list of four types. So the test never checks the real own-entry types. It mixes the actual decision, whether FallbackTypes yields anything, with folder-walking behaviour that other tests already cover. The comment says nothing of the files e2e test walking this through the real program.

I'll cut the test down to the decision itself. With a default FakeAssociations, FallbackTypes(desktop) should equal OwnEntryTypes(). OwnEntryTypes() must not be empty, or that equality would pass vacuously. After setting installedEntry to the /usr/share/applications path, FallbackTypes should be empty. I'm not keeping a trimmed navigation table, because the stepping through types the desktop offers is already exercised by StepsThroughTheFolder and by the end-to-end test. I'm also not keeping the hand-written type list, because comparing against OwnEntryTypes() ties the test to what the program really declares.

The test is renamed OwnTypesCountOnlyWithoutAnInstalledEntry to say the rule it now pins down. The comment above it is rewritten to say the walk is covered by the files e2e test. Once the table goes, TestDir, Touch, std::optional and std::tuple may no longer be used in this file. I need to check whether other tests still need them and their includes. I also need to check whether kSelf and PlayerFileTest remain in use elsewhere in the file. This follows the same tidying as the other suites, which fold small tests into tables or a shared hang helper.

The edge worth noting is that the default FakeAssociations is assumed to have an empty installedEntry. The old table set it explicitly to "" for the build-folder rows. I'm relying on that default, and it probably holds, but it is worth a glance at the fake. The messages "none installed" and "installed" label which half failed.